The test suites carry copies of the same small helpers. This test file has its own local helper for reading a file's bytes, and it writes a scratch file by opening a QFile inline. Other suites keep their own copies of a call-line builder, a sent-message collector and the code that builds the preferences path. The duplication makes the tests noisier and lets the copies drift apart. I want these tests to read and write files through shared test support. Every test's behaviour and assertions should stay exactly as they are.

In this file an anonymous-namespace helper, fileBytes, opens a path read-only. It returns the contents, or the literal "(unreadable)" if the open fails. Two tests use it: the scratch-file refresh test and the symlink-replacement test. The symlink test also writes "keep me" into a sibling file with an inline QFile block that checks its open with QVERIFY. The settings/window tests already call a shared writeFile, so the shared file support is probably where reading belongs too. I'll include support/files.h here and use its contents and writeFile in place of the local code.

One edge case needs checking before I switch. The local helper gave a sentinel when a file couldn't be read, so a missing temp.tmp failed with a readable mismatch. I need to look at what contents returns on failure. If it returns an empty array, a missing scratch file still fails each QCOMPARE, because every expected value here is non-empty, so nothing is weakened. The inline write used to be checked with QVERIFY on open. Whether writeFile checks the open itself also needs a look. If it doesn't, a failed write would still show up later as a mismatch on "keep me".

The same cleanup runs through the sibling suites. They use t.runAutoMarkUntilFetched, t.bridge.messages() and preferencesPath() on both TestGame and TestWindow::Parts instead of local copies. Two codepage round-trip tests also move into the settings-file suite. None of that changes this file's assertions: the refresh test still expects the chat text followed by "\r\n", and then exactly "Sam: hi\r\n". The link test still expects the other file untouched, temp.tmp no longer a symlink, and the host name "Sam". If nothing else here uses the QFile include, it can probably go as well.